Dragging files from the desktop onto a user control hosted in a form does nothing. The user control declares OLEDropMode 1, which should make its drawing surface accept drops and pass them to the control's own drop handling. The wanted result is that the surface accepts the drag while it hovers and that a drop runs the control's handler. Only local files should count as dropped files, so non-file URLs are left out. This matters because the hosted tile controls load media files the user drags onto them.

A hosted user control's visible surface is a Qt widget found among the children of the widget behind its hWnd. For a drop to reach the control's OLE drag-and-drop handlers, that widget has to report acceptDrops(). It also has to accept the drag-move so the cursor shows that a drop is allowed. On drop it has to turn the QMimeData's URLs into the file list the handler reads. The existing ActiveX tests only cover container-to-control drags that start from mouse events inside the application. Nothing checks a drop that comes from outside, so I can't lean on existing coverage. The whole path from surface to handler still needs a look.

The filter matters. A mime payload can carry a web URL next to a real file. Only QUrl::isLocalFile entries should become files, and they should use the local path as-is. The upper-case ".MOV" has to come through unchanged, so the path must not be lower-cased or otherwise normalised. If no local file is left, the handler probably should not see a file. This test pins down only the mixed case, though.

For the test I build a form holding a CounterRow "ctl" whose Clicked event I log. I look for the child widget with acceptDrops set and assert it exists, because OLEDropMode 1 is what makes it a drop target. Then I send enter, move and drop events by hand with a mime holding one https URL and one local path. The checks are that the move is accepted, that the handler fires exactly once, and that the Caption equals the local path. That last check shows the non-file URL was skipped, not taken first. New includes are needed for the drag event and QMimeData types.